When an instance dies while generating replies, those replies keep their places under the stream caps (the overall limit and the per-account limit) with nothing freeing them. No other instance continues them. Replies from a vanished instance should be released or picked up by a live one after a bounded delay, and operators need to be able to tune that delay.

The command-line and environment options already cover the stream caps, --max-streams and --max-streams-per-account, and they feed StreamSettings through streamSettings(). Nothing says how long a reply's place stays held once its instance stops showing signs of life. The crash repair in repairInterrupted would treat open streams as interrupted. The plan is for ReplyStreams' upkeep to take over replies whose stream was open, so repair should orphan them and leave them alone. For that I need a lease length. I'm adding a ServiceConfig field, streamLeaseSeconds, with a default of 10. It gets an option whose environment variable follows the existing CORVINA_SERVICE_ pattern, is parsed with toInt bounded to 2..3600, and is passed into settings.leaseSeconds.

The lower bound of 2 probably leaves room for a heartbeat to renew inside the lease. A lease that is too short would let a live instance's replies be stolen. The help text has to say plainly that takeover happens after this much silence. Tests should cover the default, rejection of 1 and 3601, and the environment variable. They should also check that an expired lease lets another instance continue the reply while a fresh lease blocks that.